The client sends IP updates even when its settings are not complete. While the settings window waits for a first save, or when the settings file is unreadable or marked otherwise, the update timer or the "force update" menu action still calls the update service. It should send nothing until the settings are complete, and a tick should still report the pending address change afterwards.

FormShow already checks ClientState.AktEinstellungen against SettingsKeys::CompletionMark and opens the settings window modally on a first run. UpdateTimerTimer and UpdateerzwingenClick, however, call ReadEinstellungen and then UpdateIP with no such check. So a timer tick during the modal first-run window sends an update built from empty or unusable values, and so does a forced update when the file has changed behind the running program. I pull the comparison into one helper in the anonymous namespace and use it in all three places, so "complete" means the same thing everywhere. I check after ReadEinstellungen and GetIP, so the address is still queried. In the timer path I return before LetzteIP is assigned. That way the change stays pending and is reported once the settings are complete again.

Tests should cover two cases. First, ticks before any save (first run, and an unreadable file that keeps the built-in 6000 ms interval) request only /ip.php, with no notifications and LetzteIP empty. Second, for both tick and menu, with complete settings and with settings marked otherwise, they should pin down the requested paths and LetzteIP afterwards.